On every iteration, the bounded solver's conjugate-gradient loop updates the solution and residual in one kernel call. It then makes a second full pass over the residual just to find its largest magnitude for the convergence check. That extra pass over `m_r` costs memory bandwidth in the hottest loop, for numbers the update has just written. The step kernel should report the largest |r| it produces, so the solver can drop the separate pass. The result must match what `maxAbs` would report, including its rule that a NaN entry never becomes the largest, so convergence behaviour does not change.

Today `StepScalar` and `StepSse` return nothing. They apply x += alpha·p and r -= alpha·q over `count` entries, the SSE version in blocks of four with a scalar tail. In `SolveBounded` the call to `kernels.step` is followed by the limit-clamping branch. On the path that falls through, `residual = kernels.maxAbs(&m_r[0], active)` then reads all of r again. The residual values are already in registers inside the step loop, so the second read is redundant work.

I'll change the `step` signature in `phSolverKernels` to return a float and update its comment to say it returns the largest |r| afterwards, as `maxAbs` does. In the scalar kernel, I keep a running `Max(largest, std::fabs(r[i]))` starting from 0. In the SSE kernel, I keep the new residual vector, store it, mask off the sign bit with 0x7fffffff, and fold it into a running vector with `_mm_max_ps(abs, largest)`. The operand order matters: maxps returns its second operand when the first is NaN, so a NaN residual lane leaves the accumulator untouched. This is the same trick `MaxAbsSse` uses. Because the accumulator starts at zero and never takes a NaN, the horizontal reduction can assume NaN-free lanes. I'll move that reduction into a small helper, `Largest`, and have `MaxAbsSse` use it too, rather than duplicate the movehl/shuffle sequence. The final result is `Max` of the packed value and the tail's scalar result. If the file has other vector variants of `step`, they need the same treatment, and that still needs a look.

In the solver, `residual` now comes from the step call, covering `active` entries. On the no-limit path, `active` is unchanged between the step and the old `maxAbs` call, so the range is the same. On the limit path, `residual` is now assigned before `active` is decremented and the loop continues. I need to check that nothing reads that value before it is refreshed. The old `maxAbs` call goes away. The fused version is only equivalent if the scalar `Max` treats a NaN second argument the way `MaxAbsScalar` does. Since both use the same pattern, they should agree, but I'll confirm it.

Tests should compare `step`'s return value against `maxAbs` on the resulting r for counts that are zero, below four, exact multiples of four, and with tails. They should cover negative residuals and NaN entries in both the vector body and the tail. They should also confirm that x and r are bit-identical to the old behaviour and that solver iteration counts do not change.